When the end-to-end harness drives a test program through its socket (VD_DRIVE), only frames and game state can be checked. The sound is never observed. We want a driven run to also be able to record the audio mix to a file named by VD_AUDIO_CAPTURE, so that tests can check what the game plays step by step, not only what it draws.

Right now ReadEnvironmentSwitches reads VD_SEED, VD_FIXED_STEP and VD_MODULE_3D. It starts the drive when VD_DRIVE names a socket that answers, and installs DriveFrameGate as the frame gate only in that case. Nothing touches audio. The capture only makes sense together with the drive, because the harness advances the game frame by frame and each step should append that frame's share of the mix. So I start the capture from the same place and only when driven is true and VD_AUDIO_CAPTURE is non-empty. The per-step write goes in DriveFrameGate, right before the "ok" answer. If the file cannot be opened I print a line prefixed "# test switches:" on stderr and do not abort. The drive still works, and the harness sees a missing or empty capture instead of a dead program. That needs cstdio here.

The comments in the switches header and in DriveHarness.h have to mention VD_AUDIO_CAPTURE. A test should pin down three things. Setting VD_AUDIO_CAPTURE without VD_DRIVE writes nothing. An unwritable path warns on stderr but the drive still answers. Each step grows the file by about one frame of mix.